A crowd of animated model instances updates every member one after another on the calling thread. With hundreds of members each frame, that is far more work than one thread should carry. Whole-crowd updates should be able to spread over several threads, with a way to choose how many, and the choice should be changeable between frames. The result must be exactly what the single-threaded update gives, bit for bit, for every member, play mode and step. That includes odd steps such as NaN or infinity, so that spreading the work never shows up as a visual or numeric difference.

Today ModelCrowd::update(float) loops over plays_ and calls step for each member in turn. All members share one scratch buffer, locals_, which the constructor sizes to nodeIds_.size(). pose and step write a member's local transforms there before computing its global transforms and bones. That shared scratch is the real obstacle to threading. Two members posed at once would clobber each other's locals. So each thread needs its own scratch, and pose and step have to take the buffer as an argument. Single-member calls such as add, animate and update(member, delta) can keep using slot 0 on the calling thread.

For the threads I plan to use TBB. A task_arena is capped at the crowd's thread count and shares the library's workers instead of spawning our own. An affinity_partitioner kept across frames should let the same threads tend to take the same members again and find their data still in cache. Tasks must not be too small. I'll size them by node count, so each task poses at least kNodesPerTask nodes, with at least one member per task. Below kTasksToSpread tasks' worth of members the update stays on the calling thread, because waking sleeping workers would cost more than it saves. The constructor should call setThreadCount(0) to pick a default and size the scratch. Changing the count later has to rebuild the arena and scratch safely between updates.

Every member's step depends only on its own play state, cursors and output slices. So the spread result should be identical bit for bit, as long as nothing shared is written and the math does not depend on which thread runs it. A count of 1 probably means no workers at all. The per-thread scratch must be indexed by something stable inside the arena, such as the slot of the current thread.

The test should build two identical crowds of 500 members and update one spread and one with threadCount 1, which is asserted. The members should cycle through looping, backwards with a hold at the end, a short span at double speed, and the rest pose. Each member also gets a staggered single-member update first. The steps should cross loop ends and include NaN and INFINITY. The thread count changes midway, to 2 for the crowd that started at 8 and to 8 for the others. For every member and frame, time is compared, and globalTransforms and bones are compared with memcmp, so the sign of zero and NaN payloads count. That needs the cstring and span headers.